At the end of a run the importer reports only extracted and sent counts, plus dropped events when there are any. Files that were skipped, files no section matched, sections that matched nothing, and runs that imported nothing pass silently. Users need these reported so they can spot misconfigured manifests.

The collector's Run loop offers each file to the sessions. When no session takes a file, the loop moves on without counting it or logging anything. Stop on the importer prints the extracted and sent totals and a dropped line only when dropped is above zero. I want the collector to keep an atomic count of untaken files behind a getter, GetUntakenFiles. The importer has to read that count after Stop and before it resets the collector, because the count dies with the collector object. The skipped-file count lives in a separate SkippedFiles module and is reset in the importer's constructor.

Rather than copy the dropped block three times, I'll use one small lambda that stays quiet when the count is zero. "Nothing was imported" fires when the extracted count is zero. Each section that took no file gets a warning. The CLI test has to pin down the exact console lines between the sent total and the run time. One example: an importer.ini in the bundle shows up as "Files taken by no section: 1".